This test fixture builds its left-side input pads with its own local helper, copying logic that other retiming tests now need too. The input-pad setup should come from one shared place, so that every retiming test places its inputs the same way and a fix only has to be made once.

In this fixture's setup, the `pin_in` lambda creates an input with `n.io_in(name)`. It then places the pad found by `n.find(name)` at column 0, row y, slot 1, and the returned ibuf at column 0, row y, slot 2. Another test class, the routed equal-rows fixture, needs exactly the same placement for its clock and data pins. Copying the lambda a second time would leave two copies to drift apart. So I am moving this logic into a shared helper, `velmo_test::left_pad_input`, declared in `irtm_fixture.h`. Here the lambda becomes a one-line forward to that helper, which keeps the `pin_in("clk", 1)` call sites unchanged.

The helper has to keep the same placement and return value, the ibuf signal, or the clock and the r1 register inputs would change. The existing tests in this fixture should then pass unchanged, and that is enough to show nothing moved. The header also has to be included here.